Parts of the source do not follow the project's formatting style. Some function bodies and if/else branches are crammed onto one line and run long, and one file's includes are out of order. The code should conform to the configured formatter so future diffs stay clean.

In this file, errnoText has its whole body on the declaration line. The write loop in writeFileAtomically puts the if/else on two single lines, setting the error to errnoText("cannot write") or advancing written. Elsewhere, several one-line function bodies and long single-line if statements probably exceed the column limit. In one file, QVBoxLayout and filesystem sit out of order among the Qt includes. The cause is likely that these were written by hand and never run through the formatter. So I apply the formatter's output rather than hand-tuning each line, because that keeps the result reproducible.

Behaviour must not change. Function bodies move onto their own lines, and each if and else branch goes on its own indented line. Every condition, message string and call stays exactly the same, including the EINTR retry and the fsync and close checks. Moving the includes changes nothing because the headers are independent. No new tests are needed, but the existing build and tests should still pass. Running the formatter again should leave these files unchanged.